Two test programs each keep their own private copy of the same helper. It builds a data file of repeated [SKILLS] sections, and the whole-document check pauses at each section header. The copies are identical today, but nothing keeps them that way. A change to the fixture in one file would quietly make the two suites test different input. The goal is one shared definition of this fixture, in the place where the tests already get their other file helpers. Each test's generated file contents and behaviour stay exactly as they are now.

In this test file, an anonymous-namespace function checkedText(headers) starts with "Version=2\r\n" and then appends one "[SKILLS]\r\nSword, 5\r\nLance, 2\r\n" block per header. Four tests use it with counts of 6, 40, 20 and 12. The key-check test file has a byte-for-byte identical copy, which it calls from openToType and from tests that use 20 and 4000 headers. Duplicated fixtures drift, and the pause behaviour these tests depend on is tied to the exact text. One of those tests relies on the check pausing thousands of times after a key. Silent divergence would weaken that assumption without anyone noticing.

The shared test-support code already provides WriteFileBytes, ReadFileBytes and RecentFiles in the testsupport namespace. So I'll add CheckedText(int headers) there, declared in the header with a comment saying it produces a whole-document check that pauses at each section header. Then I'll delete both local copies and qualify the calls as testsupport::CheckedText. A shared header-only inline function or a constant string would also work. But a plain declared function matches how the neighbouring helpers are written, and the headers count has to stay a parameter because each test needs a different length. The body moves unchanged, including the CRLF endings and the two items per section, so every generated file keeps the same bytes. The other-file fixture in this test, a single [SKILLS] section with just Sword, stays inline because it is deliberately different.

No new test is needed, since nothing behavioural changes. The existing suites are the check: the replace, typing, close and handed-file tests should pass exactly as before. If a pause count or a "thousands of pauses" assumption starts failing after this, the moved body was altered. Both test targets need to build, so I still need to confirm that they link the support source that will now define CheckedText.